When a special call is composed into a code row, the row's kind and code columns read differently than they do once the code is stored and the dialog is opened again. For example, a message call shows a single space before "Msg:" instead of eight blanks. A composed ANI code that still ends in the "SelfID" placeholder should show the same called part as the stored list does, in either language.

Today FrmSpecial::CommandOK_Click builds its own kind and code texts and passes them to PutListCode. For a message call the text is the id, one space, the label and the message. The list's normal display builds these texts elsewhere, so the two drift apart. I want one composer instead. PutListCode will only store the code, its length and Empty, and then ask Frm5Tone to show the row's kind and code columns the way it shows any stored code. That means Frm5Tone needs a ShowCodeColumns entry point, and the message-call expectations become the called ID, eight blanks, the label and the message.

Once the composed "…SelfID" code goes through the list's display path, AniCalledPart has to handle it. At present it appends the separator only for an 11-character code that does not end in SelfID. So "23456DSelfID", which is 12 characters, would lose its "D". The separator test should depend on the trailing ID's length: the placeholder's length when the code ends in SelfID, otherwise the own-ID length. This test pins "23456DSelfID" to 23456D, "23456SelfID" to 23456, and "1E2E3SelfID" to 11223.